Users need to take the file, move and help button groups off the tool bar and put them back through the customise dialog. Today a group cannot be cleanly removed and restored, and its separator and drop-down menus do not survive. The Pass button stays on the bar.

Today WerkzeugleisteErzeugen builds the tool bar in one pass. The menu button goes in through addWidget, separators come from addSeparator, and knopfMitMenu makes a fresh QMenu for each split button. The help buttons are hidden by hiding their widgets. If I rebuild the bar with ToolBar1->clear(), the tool bar probably deletes the separator actions and the QWidgetAction it created for ToolButtonMenu, which takes the button with it. The per-call menus would also pile up. So the group pointers could not be reused for a second build.

My plan is to make the separators, a QWidgetAction for the menu button and the save and compute menus once, all owned by the form. Then a separate WerkzeugleisteAufbauen can clear the bar and add each group whose separator is visible. Whether a separator is visible becomes the single record of which groups are shown. The help separator starts hidden. ActionPassen moves out of ZugKnoepfe so it is always added. A test should check that hiding a group's separator and rebuilding removes its buttons. It should also check that showing it again brings them back, with the Save and compute drop-down menus still attached. I also add a WerkzeugHinweise flag for tool-bar hints, and the test setup needs adjusting.